Call sites that read a single looked-up row from a query result, such as the postal-code lookup that fills a PostalPlace, reach into the raw result by row index and column name through `value(0, column)`. This repeats across modules and is easy to get wrong. The lookup should go through the project's shared, name-based row access, so that all modules read query rows the same way. What the lookup returns must not change.

Right now postalPlace runs a single CODPOSTAL query left-joined to PAISES and keeps the result as a kv::db::QueryResult. It returns early when the result is empty. A lambda then reads row 0 by column name with rows.value(0, name), and countryFound comes from whether the joined PAISPAIS column is null. The same pattern is being moved to kv::db::NamedRows elsewhere: supplier documents, worksheet references, session setup. This function should follow so every lookup reads rows one way, by indexing a row and then a column.

I'll wrap the query result in a const NamedRows and keep the isEmpty guard. The lambda becomes rows[0][column], which is only reached after the emptiness check, so I don't need firstOrNulls the way the shared helpers elsewhere use it. The PAISPAIS null check must keep its meaning, because a missing PAISES match has to come back as a null value and not an empty string. Otherwise countryFound would flip. This needs a check in NamedRows. Unless this file already gets NamedRows indirectly, it probably needs the platform/db/NamedRows.h include. A test should cover three cases: an unknown code, a code whose country exists, and a code whose country is missing from PAISES. In the last case countryFound must be false and market must stay empty.